Each window-position profile key, such as "POSITION TOOLBAR 2.0", is currently typed out as a string literal in several places. These are the window's own source file, the routine that deletes stored positions, and sometimes main. A typo or a version bump in one copy quietly breaks either restoring or resetting that window's position. The keys should be defined once so every user stays consistent.

The toolbar file defines its own positionSchluessel as the literal "POSITION TOOLBAR 2.0". LoescheIniPositionen keeps its own hand-copied array of the same strings, and it builds the MMPM player keys inline with std::to_string. Nothing ties these copies together, so editing one copy leaves the reset routine clearing a key nobody writes. I want the key text in a single settings header, with one constant per window and a SpielerPosition(geraet) helper. Each window, NOTIZBUCH's default argument, main's HoleIniFenster call and the delete list then refer to those names. The string values must stay byte-identical, including the odd "2.02" on the MIDI import key, or existing profiles lose their saved positions.

In the same pass I am moving werte_drehfeld and fensterposition into platform/ui, since both are generic widgets and not editor or settings concerns. That means updating their includes here and in the dependent files. A test should check that LoescheIniPositionen removes every key the windows write, the toolbar's included, and that each constant still spells the old literal.